The browser's menus do not reflect the browser's state. The sort menu never shows which entry is the current default (bold). "List Tagged Image" has no check mark, even when only tagged files are listed. The two auto-scroll entries can show a check while nothing is scrolling, for example when the folder has no files. Scrolling can also start or stop from elsewhere, and the menus do not notice. The menus should mirror the real state so users can trust what they see.

Today BrowsingController only stores the sort default and the tagged-only flag in sortDefault_ and taggedOnly_, and nothing reads those members back into the menus. In ToggleAutoScroll I clear the other scroll entry and let Qt's own check toggle stand. When FileCount() is 0 I return early, so the clicked entry stays checked even though no scrolling starts. The grid can also start or stop scrolling on its own, and the menu checks never learn of it.

I'll replace those stored members with controller signals, sortDefaultChanged and taggedOnlyChanged. The assembly connects them to new slots on BrowserCommands, and it also connects the grid's autoScrollChanged to a third slot. That way each menu follows whoever owns the state; keeping copies of the state would drift out of step.

ShowSortDefault walks the sort menu's actions and matches each action's data() int against the entry, skipping separators. It passes nullptr to setDefaultAction when there is no entry. The "List Tagged Image" action has to become checkable, or setChecked does nothing. ShowAutoScroll checks at most one entry: mView_Scroll when scrolling runs upward and mView_Scroll2 when it runs down. When scrolling is off, neither entry is checked.

ToggleAutoScroll still takes its intent from the clicked entry's new check and still sets the buttons. It only touches speed and start/stop when there are files. It then redraws both checks from target_.AutoScrollRunning(). Because of that, the fake target has to track autoScrolling in StartAutoScroll and StopAutoScroll.

Tests should cover a few cases. Picking a scroll entry with no files should leave both entries unchecked. Picking down while up is running should leave only the down entry checked. Turning scrolling off should clear both entries. The sort default should follow folder changes, and the tagged-only check should follow the controller's state.